Module pages have no way to open a modal dialog, such as the output calibration wizard, without the page's polling timer still sending requests to the module. Those requests can disturb a calibration in progress. A page should be able to show such a dialog with polling paused, and polling must start again however the dialog closes.

Today TModuleForm drives its refresh steps from MainTimer. MainTimerTimer re-enables it at the end of each cycle. The user-interface services cover only the beep, message boxes, the default error box, letting queued messages through, the cursor and the password dialog, so a page has no modal dialog it can route through Ui(). I want one entry point on the form, ShowModuleDialog, so no caller has to remember the timer. It turns MainTimer off, asks Ui().ShowModal to run the dialog, and returns its result. The services layer needs ShowModal plus a small result enum and a base class for the dialog's logic. The Qt side maps the logic object to its window. The default returns None, and a test recorder can act as the user.

The timer has to come back even if ShowModal throws, so I re-enable it in a local guard's destructor rather than after the call. If the dialog has no window, the guard still re-enables the timer on return. A test should check two things through the recorder's OnModal hook: no frames reach the bus while the dialog is open, and polling resumes afterwards.